The helpers that build card folder paths still go straight to the real disk. These are the check that a folder stays inside its destination, the card folder lookup and the search for a free folder name. Much of the rest of the code now reaches the disk through the shared file system interface. Because of this gap, these three can't be tested against a fake disk holding links, dangling entries or name clashes. They should use the same interface as their neighbours. Callers then pass it in, and link resolution and "does this name exist" checks behave the same everywhere.

Right now `liegt_innerhalb` resolves both paths with `std::filesystem::weakly_canonical` and returns false if either call reports an error. It then checks that the relative path from the resolved base is non-empty, not "." and does not start with "..". `freier_ordnername` uses a local `existiert` helper built on `symlink_status`. So an entry counts as taken whether it is a file, a folder or a link, even a dangling one. `kartenordner` wraps `liegt_innerhalb` in a lambda that builds the "Folder {} lies outside {}" message. None of these can be tested without real files on disk.

I want all three to take the `Dateisystem` from the platform file header, matching the search, check and lock code. `liegt_innerhalb` will resolve through `schwach_kanonisch(fs, …)`, the same helper the lock table uses for its key. That keeps link resolution identical in both places instead of repeating the `weakly_canonical` and error handling here. `existiert` goes away in favour of `fs.existiert`. The lambda in `kartenordner` captures `fs` by reference. The relative-path test itself stays as it is.

Two edge cases need care. The new `liegt_innerhalb` no longer has its own error path. Whether it still answers false when resolution fails depends on what `schwach_kanonisch` returns then, and I need to look at that. If it falls back to an absolute, normalised path the way the old lock code did, the comparison still runs on that fallback. Second, `fs.existiert` must keep the no-follow behaviour. A dangling link in a production folder has to keep a name taken, as the header comment says that files and folders alike count. I still need to confirm the interface checks with link status rather than following the link.

The header declarations change to the new signatures and include the platform header. Every caller of `kartenordner`, `freier_ordnername` and `liegt_innerhalb` then has to pass a file system along. Tests should use a fake file system. They should pin that a link inside the card folder leading outside the destination gives the "lies outside" error, and that a plain subfolder passes. They should also check that the destination itself is rejected, since the relative path would be ".". For `freier_ordnername`, a test should cover a name that is taken in only one production folder, a clash caused by a dangling link, and numbering that continues with "{name} 2" and "{name} 3".